The spelled-rows table in the CommandTable kana test has columns that do not line up. The column holding 100 in its last row is wider than the same column in the rows above. Please realign the table so the automatic formatter leaves it alone and the numbers are easy to scan, without changing any value or its order.

The test walks kana rows starting at kFirstKanaRow (127) and checks that each one runs the handler of the row it spells, taking the targets in order from kSpelledRows. The array is laid out as a grid of 18 entries per row, except the last row, which has 16. In that last row the sixteenth entry is 100, the only three-digit number. The formatter's array alignment probably widens that whole column to fit it. The first three rows still have two-digit entries there (23, 48 and 70), so their following column sits one space short of where the formatter wants it. That is probably why a format check or a local format run keeps rewriting this block.

The fix is whitespace only. I add one space after the sixteenth entry in each of the three full rows so the seventeenth and eighteenth columns line up with the wider column. I am not reordering, splitting or relabelling the table: the order is exactly what the test checks. Since no values change, the test behaves as before. It is enough to confirm that the count and order of entries are untouched and that the formatter now leaves the block as it is.